The main window class owns the entire thumbnail pane: the folder tree, folder scanning, the thumbnail list, favourites, the filter and icon-size settings, and showing or hiding the pane. It also exposes loose public fields such as ShiftHeld, FrameSize, FilterType and ThumbDirectory. This makes the main form large and tangled, and other code reaches into its widgets directly. The pane should become a self-contained component that the main window only hosts and talks to. Menus, popups and command states must behave exactly as they do now, so users notice no difference.

Right now the main window knows the thumbnail pane down to its widgets. CreatePopups connects directly to lvThumbs for the context menu and to tvShell for the tree's custom context menu. It also stores the favourites submenu in popThumbsFavorites so RebuildFavoritesMenu can refill it later. CommandState reads lvThumbs->Count(), pnlThumbs->isHidden(), pnlTV->isHidden(), FViewIcons, FilterType and FrameSize straight off the form. The header lists a long run of pane methods, from ScanThumbFolder to ToggleFolderTree, plus the scan callbacks and button placement. The pane code already lives in its own source file, but every one of those methods is a member of TfrmMain, which is why the form is so heavy.

I am moving that work into a TThumbnailPane widget. The form keeps a pointer to it, FThumbnails, and offers one accessor, Thumbnails(). I considered only splitting the methods across more files. That would leave the form's privates open to everything and solve nothing. A separate widget can own its tree, view, model, maker and favourites list. It reports to the form through signals: Hint for status text, StateChanged to trigger UpdateCommandStates, and Rearranged to re-centre the animation and repaint the status bar. The form no longer calls into the pane's internals to get these effects.

In this file the popups have to go through the pane. The favourites submenu becomes a local QMenu that I hand over with SetFavoritesMenu, so the pane can rebuild it itself, and the form stops keeping popThumbsFavorites. The list's context menu connects to FThumbnails->View(). The tree's connects to FThumbnails->FolderTree(). The lambda has to capture the tree pointer, because tvShell is no longer a form member. CommandState asks the pane through HasThumbnails, isHidden, TreeShown, LargeIcons and Filter. FrameSize turns into the private FFrameSize behind a getter, and ShiftHeld gets a getter and a public setter, so outside code cannot write to FrameSize.

PrepareThumbsPopup stays on the form because it deals with form-owned commands, but its body now sits here with the other popup code. It first tells the pane which part the popup opened over through NotePopup, so later commands act on the list or the tree as appropriate. Then it refreshes command states. Insert, Edit and Copy, and their separator, show only when the popup is over the list and the pane has a selection. Refresh shows only over the list. The close command's status tip and tooltip change to "Hide Thumbnail Window" or "Hide Explorer Window" to match. One edge case matters here. FThumbsSelectionSeparator is still taken as popThumbs->actions().at(3), so the ThumbsPopup items must keep the same order, or the wrong action will be hidden.

Other code has to follow. The constructor stops placing buttons, rebuilding favourites and selecting the stored tree folder, and only connects the pane's signals. I assume the pane does that setup itself when it is built. The moved source calls TfrmMain::ApplicationTitle() and saves favourites through a free SaveFavorites helper. The layout code has to create FThumbnails before CreatePopups runs, because CreatePopups dereferences it. I still need to check that order. Callers of ScanThumbFolder, ThumbDirectory and FilterType elsewhere need a look too.

For tests, I would open the popup over the list with a selection and check that the three thumbnail commands and the separator are visible. Over the list with no selection they should be hidden. Over the tree, Refresh should be hidden and the close tip should read "Hide Explorer Window". I would also check that CommandState reflects the pane's filter, large-icon and tree-shown values after each is toggled.